Code that hands out a frame DC has no way to do preparation work lazily, right before the frame's pixels are first written through that DC. Today any preparation, such as saving or copying the frame, has to happen eagerly even when nothing ends up drawn. The wanted outcome is a one-shot hook: it runs only if drawing through the DC actually changes the frame, never otherwise, and at most once.

Right now a frame DC made by CreateFrameDC tracks its clip, holes and changed area. All writes to the target go through a few choke points: CairoOf, which lazily creates the cairo context on TargetOf(dc), the PixelWriter constructor, and BitBlt once it knows the box is non-empty. I want a stored std::function on DeviceContext that runs once, just before the first write through any of these paths. That way a caller can defer costly preparation until a change really happens. Memory DCs write into their own bitmap rather than the frame, so they never take the hook.

I put the call in one AboutToChange helper and invoke it from CairoOf, PixelWriter and BitBlt. BitBlt calls it only after the empty-box early return, so a copy that is left out does not fire it. In the helper I move the function into a local and clear the member before I call it. That makes it run only once, even if `prepare` itself draws through the DC and comes back into the helper. BeforeFirstChange ignores memory DCs and handles that are not DCs. Tests should check three things: the hook runs exactly once across several draws, it never runs when nothing is drawn or when a BitBlt is fully clipped, and it never runs for memory DCs.